The check's per-section tally still takes a file's MD5 and SHA-256 as two separate arguments, with "SHA-256 not taken" shown as an empty text. The rest of the run now carries a file's digests together as one set, in which the SHA-256 may simply be absent. The check should take that same set, so that its verdicts (OK, CHANGED, not a digest, and the rest) come out exactly as before. Adding another digest kind later should not mean threading yet another argument through the check.

Today `tally_section` receives `digested`, a `HexDigest` and a `Sha256Hex` and forwards them to `verdict_of`. That function first sorts out the no-file and not-digested cases. It then requires every "md5" entry to be 32 hex digits and every "sha256" entry to be 64. It answers OK only when every md5 entry matches the MD5 and every sha256 entry matches the SHA-256. A missing SHA-256 is an all-zero `Sha256Hex`, so its data reads as an empty string. The file outcome and the known-digest cache now hold one digests value, where the MD5 is always there and the SHA-256 is optional. So `finish_section` has nothing left to split into the old pair.

I mean to pass that value straight through, to `tally_section` and on into `verdict_of`. Rebuilding the empty-string convention at the call site would keep two ways of saying "not taken" alive. The one place that needs care is the sha256 comparison. When the SHA-256 is absent I compare against an empty string, which is what the zeroed array gave before. An entry that has already passed the 64-digit test should not match that, so the verdict is CHANGED rather than OK. That case should not arise in practice, because a section that records a sha256 entry asks for that kind when its file is read. The guard only keeps it harmless.

The header declaration and its comment need the same signature change, and its include moves to the header that defines the new type. Tests should check that a matching MD5 and SHA-256 give OK, a wrong SHA-256 gives CHANGED, and an md5-only section gives OK. They should also cover a second, differing md5 entry, which still gives CHANGED.